When the play information read overruns its buffer, the recorder shows a ten-second error message on every read. Tracking reads on every idle event, so a persistent overrun makes the recorder unusable. The message should appear once per run of overruns and again only after a good read.

Today ReadPlayInfo zeroes playInfoArea, sets the guard to 1, calls TAP_Hdd_GetPlayInfo, and if the guard changed it calls ShowMessageWinX with the caller's location and a 1000 timeout, then returns false. Nothing remembers that it already complained. Because tracking calls this on every idle event, a lasting overrun produces a message on every idle event. I'll add a file-level flag meaning "an overrun was reported and no read has succeeded since". The message is shown only when the flag is clear. Every overrun sets the flag, and every good read clears it. ReadPlayInfo still returns false on each overrun so callers keep ignoring bad data.

I could rate-limit by time instead, but tying it to "until a successful read" is simpler and matches what the user cares about. The message still names the first caller of the run. The existing overrun test should extend this. After several idle ticks and a GetPlaybackInfo call, messageCount stays unchanged. After one good idle read followed by another overrun, exactly one new message appears, naming 'GetPlaybackInfo'.